While the realtime-odds results are being saved, the window freezes. Each odds file is rewritten back to back and the event loop never runs in between, so the UI cannot repaint or respond. It should keep serving the UI between file writes, as other long acquire and build steps do.

Today FetchSokuhoOddsFiles collects the O2, O4, O5 and O6 records into per-file strings keyed by tag plus "RIALTIME.dat". It then calls ReplaceFileChecked for every name in kOddsFiles in one tight loop and adds each result to FileFailures. None of this gives control back to the event loop, so large files or slow disks leave the window unresponsive. Other loops of this kind are being moved onto a shared EventLoop::Pace() call: the odds fetch, the week record close, and the day file store. The old per-caller YieldPacer is being dropped. I'll include the eventloop header and call EventLoop::Pace() at the top of each iteration, before the write.

Pace is probably rate-limited, so an extra call per file should cost little. I'm not adding pacing to the JVLink record callback here. The failure collection and the single host.Failure message stay the same. A test should check that every file is still written and that failures are still collected.